The check "is a row in this data set being edited or inserted but not yet posted" is written out by hand in several forms and helpers. Some copies also test that the set is active or not null, and the picture list keeps a private helper of its own. I want a single shared answer from the data set itself, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `Editing(const TDataSet*)` compares `State()` with `dsEdit` and `dsInsert`. `TRecordPictureList` uses it in three places: `Restore` cancels a pending list edit, `EditRecord` calls `Edit()` only when the record is not already editing, and `TakeCurrent` posts before taking the bookmark. Other forms have near-copies, and some of them add an `Active()` test. That test is redundant, because `Active()` means the state is not `dsInactive`, and edit or insert already excludes that. So a member on `TDataSet` that returns true for `FState == dsEdit || FState == dsInsert` behaves the same as every copy, and this file can drop its helper.

The one real difference is the null guard in the add-single form's static helper. Calls there that go through the member need non-null pointers, so the `dataSets` loop in `PostAndApply` still needs a look. Here, `FList` and `FRecord` are already dereferenced nearby, so nothing changes. A test should pin down that the member returns false for inactive and browse states and true for edit and insert. It should also check that `Restore` still cancels and `TakeCurrent` still posts a pending list edit.